The JSON output of the command-line tool gives only the normalized name (upper case, accents stripped, e.g. "MARIA DA CONCEICAO"). The name exactly as the user typed it, accents included, is lost. Scripts and reports need it for display, so the JSON should also carry a field `nomeDigitado` with the typed name. The normalized `nome` stays as it is.

The CLI tests read the JSON document and check `nome`, which is the normalized form used for the calculations: upper case with accents removed. The same change elsewhere gives the program a typed-name field (`NomeDigitado`) and a function that keeps accents while upper-casing. Covers, PDF titles and the window caption then show the client's name with its accents. The JSON output should expose the typed form too, so a caller never has to rebuild it from `nome`, which cannot be done once the accents are gone. I am keeping `nome` unchanged because the numerology depends on it and existing consumers read it. I add a separate key rather than replacing it.

The tests should pin down two cases. First, `--nome=` with an equals sign: the typed "MARIA DA CONCEIÇÃO" must come back as "MARIA DA CONCEIÇÃO", as typed with accents kept, since the typed value does not go through the upper-casing. Second, a name written with separate combining accents: `nomeDigitado` must come back as "José Conceição", the composed, as-typed text. The JSON writer probably needs to convert this field from Windows-1252 to UTF-8.